The free helper functions in the settings code (reading a raw INI value, reading it as written, finding what blocks a settings write) are named in PascalCase, while member functions are camelCase. Other helper modules share the same mismatch. The names should follow one consistent camelCase style so the codebase reads uniformly.

Right now the header declares RawIniValue, IniValueAsWritten and SettingsWriteObstacle as free functions with a leading capital. Members such as IniSettingsBackend::keepCommaValuesAsWritten and sync are lower camelCase, and so are the file-local helpers like decodedKey. So the capitalised names stand out as the odd ones. The same pattern shows up in the file-range helpers (ReplaceFileRange, ReadFully) and the playlist helpers (ProposePlaylistName, PlaylistText, CreatePlaylist and so on). I'm renaming all of them to lower camelCase rather than capitalising the members, because camelCase is already the majority style.

This is a pure rename. Behaviour, signatures and comments stay as they are. Both overloads of ReplaceFileRange are renamed, including the forwarding call between them. Every caller has to follow: keepCommaValuesAsWritten and sync in the backend, copyRange and sameRange, and PlaylistText's use of PlaylistLine. Wherever ReadFully and TrimSpaces are declared needs a look too, and so do the tests and any other callers. Existing tests only need their names updated. A clean build is the real check that no old name is left.